A touch-one-by-one listener can remove and re-add itself from inside its own onTouchBegan while still claiming the touch. If a later listener then removes all listeners for that node with removeEventListenersForTarget before the re-add takes effect, the claim is left behind. The listener ends up unregistered but still holds the touch, which keeps the touch retained. Removing a node's listeners should end every claim those listeners hold, including one held by a listener that is still waiting to be added.

Right now removeEventListenersForTarget treats listeners in _toAddedListeners as if they held nothing. It clears the associated node, marks the listener unregistered, erases it from the pending list and defers its release. It never touches the listener's claimed touches. Normally a pending listener has no claims. But a listener that returns true from a began in which it removed and re-added itself is pending and also claims the touch. So the claimed touch stays in getClaimedTouches, and the extra retain on the Touch is never dropped. Nothing later cleans that up, because the listener is no longer registered anywhere.

Probably detachListener already does the full job for listeners in a node's list: it unregisters the listener, clears its node and ends its claims. Calling it for the pending case too keeps one path instead of copying the claim cleanup into this branch. I still need to check that it behaves correctly for a listener that sits in no container.

The test sets up a mover on the front node that re-adds itself during its began and claims the touch. A back listener then removes front's listeners. After that, the test should find the mover unregistered, its claims empty, and the touch's reference count back to 1.